The test support helpers live only beside the UI tests. They are included by bare name, and they repeat the raw 0xE703 identifier when placing the status bar. Other test programs, such as the self-drawn showcase, need the same dialog-driving and screen-capture help. The helpers should be reachable from one shared place, and the bar-placement identifier should carry a readable name.

Today this demo test includes UiTestSupport.h by bare name. It only finds the header because the header sits in its own folder. It calls Snapshot, which in the support source is just wnd.m_hWnd->grab().toImage(). The last argument to RepositionBars is the magic 0xE703, and the app dialog, the showcase and the status bar tests repeat the same number. I am moving the support code under tests/support so the other programs can share it. The generic helpers (showing a dialog modeless, settling, grabbing, mapping points) go into a header separate from the gtest fixture. Grab replaces Snapshot with the same meaning. UiTest::Open then just calls ShowModeless.

For the identifier I use ID_INDICATOR_SCRL rather than adding a new constant. My reading is that it is the value of 0xE703, but I need to check that first. The rule is that no child holds the left-over identifier, so only the bar moves. Every include of the header and every Snapshot call has to be updated. The demo should still save a non-null image.